The app window shows a local application page in a WebKit view, but it still behaves like a general browser tab in a few visible ways. Before the page paints, a light frame flashes against the page's dark background. Right-clicking anywhere opens the browser's own menu (Back, Reload and the like), which makes no sense in this window. The web process also carries features and GPU buffers the page never uses, which costs memory. I want the window to open dark from the first frame. Outside text fields, no browser menu should appear; text fields should keep their editing menu. The view should only carry what this page needs. The inspector should stay available in developer builds.

Today open_main_window builds a fresh WebKitSettings inline. It turns off developer extras and turns off scripts opening windows automatically, and that is all. Everything else stays at WebKit's defaults. The view gets no background colour and the window has no styling. Until the page paints, GTK and WebKit show their default light surface, which is the flash. No handler exists for "context-menu", so WebKit shows its stock menu on every right-click. The web context is ephemeral but keeps the default cache model.

For the flash, I fix both layers. I give the view a background colour through webkit_web_view_set_background_color, matching the page's #0f0f0f. I also style the window itself, because the toplevel can be drawn before the view is. The window already carries a widget name, kMainWindowLabel. A small CSS provider on that window's style context, at application priority, is enough. It targets window#main, which probably matches that label, and I should confirm it does. I keep the colour in two constants near the top of the file so they stay visibly tied to each other. If the CSS fails to load, I just skip adding it rather than fail the window.

For the settings, I move their construction into a helper in an anonymous namespace. The list grows long, and keeping it apart makes the intent readable. Developer extras become conditional on NDEBUG so developers keep the inspector. WebGL, the media features, web audio, encrypted media, page cache, HTML5 database, back/forward gestures and smooth scrolling all go off, since a local app page uses none of them. Hardware acceleration is set to never. The table draws only the rows in sight, so compositing buys little, and dropping it saves the web process's GL buffers. On the context, I set the cache model to document viewer, because there is only ever one page served from memory.

For the context menu, I could hide items selectively, but the page opens its own row menu, so refusing the stock menu outright is simpler. The exception is editable content: a text field should keep cut, copy and paste. So on_context_menu returns FALSE when the hit test says editable and TRUE otherwise. It also counts refusals in context_menus_refused_, which the header exposes, so a test can check the handler ran. The signal connection is a SignalConnection member like the others, so it is released with the view's other handlers.

The bridge now needs the view so it can push progress scripts into the page. So I call bridge_->set_view(view_) right after creating the view. In on_window_destroyed I clear it with set_view(nullptr) before view_ is dropped, so nothing evaluates script in a destroyed view. The bridge tests set the view too.

A test should right-click a non-editable part of the page and check two things: no GTK menu appears among the toplevels, and the refusal counter goes up. It should also check that an editable field still gets its menu. The background cannot be checked easily by pixels, but a check that the view's background colour reads back as the page colour would guard it.